When a checked child process ends on a fault without running its death handler, which an emulator may do, the parent loses the stage records still waiting to be sent and never learns the last calls. The report should still name the step and the last calls made before such a death.

Today writeRecordLine can hold records back. A MayWait record, which ChildChannel::send uses for every "stage", is copied into a 64 KiB buffer. It goes out only when a Now record follows, when the buffer fills, or when writeNote calls sendWaitingAtTheEnd before the death note. That last path needs the handler to run, so a process that ends on a fault without it loses whatever waits. The last calls also reach the parent only inside the died or hang record, so a death with no note carries none. The fix is for every record to go out at once. On Linux each call is also sent as it happens, and the parent keeps the newest lastCallCount (8) of them in a deque. I would rather drop the buffer and RecordTiming altogether than flush it more often. Once calls stream on Linux, any waiting defeats the point, and the sendWaitingAtTheEnd try_lock loop goes with it. On Windows a crash always passes through the process's own filter, and a record per call would be costly over Wine's pipe, so calls stay unsent there.

The edge case is a died or hang record whose lastCalls list is empty. It must not wipe out the calls already streamed, so it replaces them only when it is non-empty. The callers of writeRecordLine that pass a timing, and the RecordTiming references, need updating or removal. A test should kill a child mid-check without the handler running. It should then check that the step and at most eight last calls still appear, and that a note's own lastCalls take precedence when present.